Clearing a point group on a road branch's edge line currently wipes everything in it, including the nodes and sections that belong to the model itself. Clearing should remove only the points the host added, so the model's own geometry survives and stays usable.

Today `svuotaGruppoPunti` empties a group completely. The test confirms this: after clearing `GRUPPO_NODO`, the count is expected to be zero. That is wrong for groups the model populates itself. The nodes and sections are the model's own points, and a host that only wants to discard what it added also destroys them. Any wrappers the host already holds on those points then refer to objects the model no longer has. The liveness registry now tracked on `IQvObject` probably fits with this, letting a wrapper tell whether its object still exists. That link still needs a look.

I want clearing to drop only host-inserted points and leave model-owned ones. The test should pin down three things. Clearing `GRUPPO_NODO` keeps exactly as many points as the nodes collected beforehand. Clearing `GRUPPO_CIGLIO` returns it to its original count, `prima[4]`, which I take to be the count recorded before the host added anything. A group holding no model points, such as `GRUPPO_ROTAZIONE`, still empties to zero.